Fatal reports are unreliable in three situations. When two threads hit a failed assertion or a fatal exception at the same time, one can overwrite or free the stored report while the other is still printing it, so standard error can show garbage. The stored last report is promised to last until the process ends, but it is destroyed with the other statics during exit. A stack overflow produces no report at all, because the handler has no stack left to run on. Each case should yield a clean, complete report and exit status 255.

Today `assert_handler::text()` returns a function-local static `std::string`. `fail()` and the `exception` constructor both assign the finished report into it and then call `fatal()`, which reads `text()` back and writes it with `fwrite` followed by a separate `fputc('\n')`. Nothing guards that string. If two threads fail together, one thread's assignment can reallocate the buffer that the other thread's `fwrite` is still reading. The separate newline write also lets the two outputs interleave. Because the string is an ordinary static, `exit()` destroys it, even though the header says it is kept until the process ends. The only test of that promise compares two addresses, which proves nothing.

My fix is for each thread to write its own copy of the report, not the shared string. I'll add a `fatal(std::string report)` overload. It stores the report into `text()` under a mutex and then writes the local copy. The trailing newline is appended to that copy so the whole thing goes out in one `fwrite`, and the stream's lock keeps two reports from mixing. I also considered holding the mutex through the write and the exit. That would serialise the output, but the loser would block in the middle of `exit()`'s once-guard, and a static destructor that fails during exit could probably deadlock on it. Copying under a short lock avoids both problems. The plain `fatal()` keeps its contract: it copies `text()` under the same lock and writes that. The string and the mutex become leaked heap objects, so they survive the static destructors. A thread that fails while another thread's exit is running still finds both. The exception path still prints its first copy itself and now hands the report to `fatal(report)`.

Stack overflow is a separate cause. The SIGSEGV handler runs on the stack that just overflowed, so it faults again and nothing is printed. Each thread that can overflow needs an alternate signal stack. I'll add `stacktrace::prepare_thread()`, which sets one up once per thread through a `thread_local` object. `instance()` calls it, and so does `stk::thread::do_work`, because a worker may never open a frame or touch `instance()`. If a thread already has an alternate stack, for example from a sanitizer or its creator, it keeps that one. The size is the larger of 64 KiB and four times `_SC_MINSIGSTKSZ`, mapped with `mmap`. If the mapping fails, only the overflow report is lost. At thread end the stack is disabled and unmapped, unless the thread is ending inside the handler, in which case the memory is left for the process to release. I still need to check that the handlers are installed with `SA_ONSTACK`, or the alternate stack is never used.

The tests need several changes. I'll rename the existing test to cover only handler installation. A new death test registers an `atexit` callback that prints `text()`. The expected output is the report as written, then "kept:" followed by the same report. That proves the string outlives the exit.

For the race, each case starts two threads that spin on an atomic until both are ready, then fail with 20000-character texts. That length keeps each write busy while the other thread stores its report. The check accepts only report lines, meaning either full first line, "Stacktrace is empty" or a blank line. The final line may be cut short, because the first exit can end the process while the other thread is still writing. At least one full first line must appear. I'll run eight rounds each for assertions and exceptions.

For overflow, a recursive function uses a volatile 512-byte frame, a volatile stop flag, and an addition after the call so it cannot become a loop. It is run twice. The first run is under a `stacktrace_scope` and expects a SIGSEGV report listing that frame. The second is inside an `stk::thread` worker and expects "Stacktrace is empty".